The plotter and charts plugin tests each carry their own copy of the Qt application setup and of the code that draws an SVG document into a white image. The copies have already drifted apart, and any new SVG test would make a third. One shared helper should serve both suites so they set up Qt and draw images the same way.

Right now the plotter test and the charts test each define their own QtEnvironment. It creates a QGuiApplication with a hard-coded argv name, is registered through AddGlobalTestEnvironment, and deletes the application in TearDown. Each test also draws documents in its own way. The plotter's render takes a Plotter::SvgInfo and a QSize, fills a white RGB32 image, and returns a null QImage when the renderer is invalid. The charts test's inkedPixels takes a QSvgRenderer and draws at defaultSize(). I am moving the environment and a single render(info, size) into a shared plot/tests/svgrendering.h. The plotter keeps calling render through a using-declaration. inkedPixels changes to take the info and size and calls svgrendering::render.

The global environment has to be registered only once per test binary. Each of these tests probably builds as its own binary, but I still need to check how the header defines that registration so a binary that includes it from more than one file does not register two environments. The charts test still builds its own QSvgRenderer to check isValid and defaultSize. That works only if the header brings in QSvgRenderer, QImage and gtest, since I am dropping those includes from the charts test. The existing assertions, such as the inked pixel count above 500, are left as they are and cover the shared path.